Creating a bitmap list only checks that the file's last block fits a 32-bit index, but the bitmap's padding bits past that block, and the block returned once everything is held, can sit beyond UINT32_MAX and wrap. Any layout whose bitmap needs such indices should be refused.

BitmapListLayout refuses a layout only when (fileSize - 1) / blockSize >= UINT32_MAX. That guarantees the last real block has a 32-bit index. The bitmap, though, is rounded up to whole bytes, and a merged slice may set the padding bits too. Once every bit is set, posFirst runs to the end of the bitmap, and BitmapListNextBlock returns firstBlock + posFirst * 8. That value can be up to 8 past the last block. Near the limit it would overflow the uint32_t, wrap, and come back as a small block that callers would not recognise as lying past the file.

I could compute the exact padded end from the alignment of firstBlock. A single bound is simpler and easier to test, even if it is slightly stricter: I accept the layout only while the last block index is at most UINT32_MAX - 8. The header comments for CreateBitmapList and the file overview need rewording to match. The boundary test should move: with blockSize 2, a file of 2 * (UINT32_MAX - 8) + 2 bytes is accepted and one byte more is refused. Another test should pin down that with every bit held, NextBlock returns the block just past the bitmap.